The automation member ids 9, 10, 12, 13 and 17 are spelled out as bare numbers in several places. The COM driver keeps private constants for them, the simulated register has its own copies, and the tests write the literal 13 or 10 into ECRSIM.CFG and into expected messages. If they drift apart, tests and the driver would disagree silently. The ids should live in one shared place that every user names, including the test that registers ECRSIM under its ProgID.

Right now the registered-ProgID test writes "RAISE=13" into ECRSIM.CFG. It then expects "57|Registratore simulato: errore sul membro 13|ECRSIM" when chiudi raises. The 13 only means "close" because the driver's anonymous-namespace membro_chiudi happens to equal it. Other code repeats the same numbers under its own names, such as RegistratoreSimulato::membro_chiudi, and other tests use literals like {10, 17}. I am moving the driver headers into an automazione area, with driver_com.h, sito_controllo.h and controllo_finto.h. The member ids become shared constants there instead of private ones in driver_com's source, which lets this test refer to membro_chiudi directly.

The plan for this file is to update the three includes to the new automazione paths. ecr/driver_predefinito.h and the ecrsim registration header stay as they are. The CFG line then gets built by streaming membro_chiudi. The expected error text gets built with std::to_string(membro_chiudi), so the number written and the number reported come from the same constant. I keep the whole-message comparison rather than a substring check, because the source "ECRSIM" and code 57 still need to be pinned down. The rest of the test keeps its current checks: status -2, an empty reply, and the roll holding every byte followed by CRLF. I still need to confirm that membro_chiudi is visible through one of the automazione headers this file includes, and in the namespace the test uses.